When a desktop session ends, a terminal closes, or someone presses Ctrl+C, the game is killed without saving, and the player's progress is lost. The same happens when the X display goes away. Such a request to end should behave like clicking the close box, saving first, even while a message box or a script is holding the game.

Today the only orderly way out is CloseWindow. It hides the window and sets the sticky mQuitPosted flag, so every loop level ends. The exit callback mExitFunc is what saves. A signal never gets there. I plan to have the signal handler only count requests, and have the main loop in System_Start compare that count with mTerminationsSeen on each pass. When the count is new, EndOnTerminationRequest records it, logs the signal number to both logs, and calls mExitFunc. It then calls CloseWindow no matter what the callback answers, because a system request to end cannot be refused. Doing the work in the loop, rather than in the handler, keeps the save code out of signal context. Keeping a count rather than a flag means a second signal also gets acted on.

A lost display is different, because the loop may never come round again. So SaveOnLostDisplay is a static function set as a handler in System_Initiate and cleared in Shutdown. It does nothing when pHGE is null, and it only saves, since closing the window no longer makes sense. Message boxes also need work: they must stop blocking once a signal has arrived. A test should start the real program, send SIGTERM, and check that it ends in time with its save intact.